When a batch row is opened from a saved or hand-made config file, everything before the first "#" is treated as the password and replaced by the device's, however long it is. An alarm text written without its password, such as "SMSSET02:1,05,A#SA:3#", therefore goes out as its own tail ("222222#SA:3#"), and a long prefix is silently dropped. A password is at most six characters, so a row with more before its first "#" should be left out and counted in the "left out" message rather than sent.

Today the stored-command rule, IsStorableCommand, and the password substitution, WithSetupPassword, both take whatever stands before the first "#" as the password, of any length. So "6543210#SMSSET01:1,03,A#B#" and "12345678#SD:04,1,120#" are accepted and rewritten. "SMSSET02:1,05,A#SA:3#" is also accepted: its whole first command is taken for a password, and only "#SA:3#" reaches the device under the current password. The cause is that nothing bounds the prefix, and a password is never longer than six characters.

I am capping the prefix at six characters. Zero is still allowed, for rows saved with no device selected. With more than six, the first "#" belongs to the command itself, so IsStorableCommand refuses the row and WithSetupPassword returns nothing. Rows like this then never appear in CBatchList and count toward the file's m_nLeftOut. In the hand-made fixture this drops the "SD:04" row, so the message there becomes "2 rows … were left out: their commands are illegal!" and only two requests go out. Short prefixes such as "1#SMSSET04:1,13,#654321#RESET#" still go out with the device's password in front.

There is a symmetric edge case. The device password itself might be longer than six characters, as with a hand-made phone book's "12345678", or it might contain "#". In that case it could not be read back, so the rows should be listed as if no device were selected. Saving then stays round-trippable, and the save-and-reload test should cover that password as well. The tests should pin down the new file's exact bytes on the line, the count of three rows left out, the records that are kept, and the nullopt cases.